When a VM program stops with an execution error, such as a branch outside the code, a stack underflow, a bad argument count, or a throw out of a built-in, the engine tests only check the error text. Nothing checks that a failed run gives back the memory it took. A run that leaves stack items, arguments or frame records behind passes as long as the message is right. I want engine tests that can run a failing program many times and confirm three things: the memory manager's blocks are unchanged, every run reports the same error, and the last result can still be inspected.

The engine fixture offers Run, TakeError and a Quiet guard that captures stdout. An error test runs the program once and compares the message. The engine is getting several fixes for the failure path. DoCallBuiltin now releases its arguments when a built-in unwinds. VM_PopCallFrame releases the items a callee left on the stack. VM_StopRun records the stopped pc. None of that shows up in a single-run message check, so the fixture needs a helper that repeats a run between two memory snapshots. The error cases now in the engine test file will probably be rewritten around that helper.

The first run has to stay out of the comparison. It does one-time work that stays allocated for good, such as preparing the code and keeping the report of the last error. If the snapshot were taken before it, those allocations would look like a leak. So I run once, record that run's error as the reference, and release its result. Only then do I take the "before" snapshot and run the program the requested number of times. After each later run up to the first mismatch I compare TakeError against the first report, and I keep a sameErrors flag rather than stopping the runs at that mismatch.

A throw creates a script object, the error object. In the real runtime the script-object collector would reclaim it later, but here it would still be counted as a live block. Around each run I list the live entries in the object table and, afterwards, free every object that was not there before. This mimics collection without adding a collector to the tests.

The result needs care. Each run's result is released before the next run writes into a fresh placeholder. The last result must also be released before the "after" snapshot, or a string result would count as a leak. If that value was releasable, I hand back undefined so no caller touches freed memory. Otherwise I return the plain value so the test can still check it. Tests should assert that the two snapshots are equal, that sameErrors holds, and what firstError says.